On a small screen such as 1366 x 768, the joints editor opens inside the main window at its designed size. Part of it can then fall outside the MDI area, and some command buttons end up out of view. The editor should open no larger than the area it opens in, so every command stays reachable.

Right now EditorNodi creates the frmNodi, adds it to the main window's AreaFinestre as an MDI subwindow, and moves the frame to 0,0. It never bounds the frame's size. The subwindow therefore takes the widget's designed size plus its frame, and on a short area the bottom and right edges run past the viewport, taking the buttons with them. Maximising already fits the frame to the area. The fix is needed for the size the editor has when it first opens.

I read the widget's size before addSubWindow, because that is the designed size. I add the frame's contentsMargins, which cover the border and the title bar, so a large screen still gets exactly the designed size. I then bound the result to the viewport with boundedTo. I am not setting a hard fixed size, since that would break maximising. Any content that still doesn't fit should scroll within each tab. That probably depends on how the tabs are laid out, which still needs a look.

The test should resize the main window to 1366 by 768 minus a panel and a title bar, then open the editor. It should check that the frame lies within the viewport both as it opens and when maximised. On each tab it should check that every command button, plus the report buttons on the second tab, is visible and inside both the area and the frame.